Measuring text is slower than it should be for ordinary non-ASCII text. For every code point from U+0300 up, the measuring loop first asks whether the character needs the shaping unit, and only then looks up its glyph. That costs Greek, Cyrillic, CJK and similar plain text an extra classification step on every character. The goal is that a character with a glyph that needs no shaping costs one lookup. Right-to-left letters, marks, direction controls and Thai must still take their current paths, and measured widths must not change.

Today `MeasureText` handles newlines and colour tags first. After that, any code point at or above 0x300 goes through `ShapeClass`. That function returns 0 for 0x370–0x482 at once, reads `kLowClasses` below `kFontDirectRange`, and above that range skips CJK and Hangul before calling `ClassifySlow`, which asks FriBidi. Only when the result lacks `kShapes` does the loop call `LookupGlyph`. So the common case pays for the classification and then the lookup. The classifier lives privately in the layout file, so font creation cannot use it.

I want the answer computed once per font. I will add a second table, `plainDirect`, built beside `direct` in `CreateFontFromDsf`. It holds -1 wherever the classifier returns anything nonzero and otherwise copies `direct`. That makes one array read answer both questions: does a glyph exist, and is it plain. Overwriting `direct` itself is not an option, because drawing and the shaping unit still need the real glyphs for marks, Hebrew and Thai. Above the direct range, `LookupPlainGlyph` calls the classifier itself and returns -1 for what it names. To allow all this, I move the classifier into `font_detail` as `ShapeClassSlow` along with `kShapes` and `kThai`. The CJK and Hangul shortcut moves into it, and I add an early return of 0 below 0x300, so the table built from code point 0 keeps plain treatment below 0x300.

The loop then tries the plain glyph first. If that fails, it checks `ShapeClass` for `kShapes` and diverts to `MeasureShapedLine`. Otherwise it is on the missing path. Thai letters that are not marks are -1 in the plain table but lack `kShapes`, so they also land there. That branch must still look them up with `LookupGlyph` for c ≥ 0x300 rather than count them as missing. Below 0x300, a miss is simply missing. Missing characters above the range now get classified twice, which is acceptable on that path. The font also grows by one more `kFontDirectRange` block, and a failed allocation must return nullptr like the others.

Tests should pin down the following. `plainDirect` is -1 for U+0300, U+05D0, U+200F and U+0E01, and equals `direct` for 'A' and U+03B1. `MeasureText` widths stay unchanged for mixed Latin, Greek, CJK, Hebrew, Arabic with marks, Thai, and missing glyphs on both sides of 0x300.